The source tree is hard to find things in. The "shell" folder mixes general-purpose pieces (the hot-spot control, appearance, the prompter, the registry of open windows) with program-level parts such as the main menu. The working windows sit in top-level folders (catalogue, review, builder, scales) beside them. The registry's name, "Windows", is also vague, and it will clash with a folder that gathers the windows. I want the code grouped by role and the registry given a clearer name. The catalogue tests must build against the new layout and still check exactly the same behaviour.

Today the catalogue tests include "catalogue/StandardAdd.h", "catalogue/TotalStandards.h" and "shell/Windows.h". They reach the window registry through Windows::Find and Windows::Show. The Open helper closes any earlier "TotalStandards" window found by name, then shows a fresh one. Several tests switch away with ActivateAway(Windows::Show<StandardAdd>(), window). The hot-spot test checks that Windows::Find("StandardAdd") returns the same window after a second click, with its typed text still in it. None of this logic is wrong. What forces the edit is the new source layout.

The layout groups files by role. Reusable pieces go under kit: HotSpot, Appearance, Prompter and the registry. Program-level parts such as MainScreen and Export go under program. Each working window goes under windows, one subfolder per area: catalogue, review, builder, scales and report. UnitReport moves out of shell into windows/report. Once there is a windows folder, a registry class also called Windows reads badly. A line like Windows::Show<TotalStandards>() next to an include of "windows/catalogue/TotalStandards.h" looks as if it names the folder. So the registry becomes OpenWindows and moves to kit/OpenWindows.h. The new name says what it holds: the windows that are currently open, found by name.

I could have left a forwarding header at "shell/Windows.h" and a type alias named Windows. That would keep the tests untouched for now. But the project would then carry two names for one thing, and the old folder would stay alive only for the sake of its callers. The callers are few and easy to update, so I change them all at once: this file, the main-screen tests, the review tests, the long random walk test, and the separate tool whose main builds a world of every window. That tool gets one more include than before, "program/Export.h". Any source files that include the old paths need the same treatment, and the build scripts need their file lists and include directories checked. I still need to confirm that last part across the tree.

In this file the edit is purely mechanical. Three include paths change. Every Windows:: call becomes OpenWindows::, in the fixture's Open, in the cascade test, in the table case for the grade level lost by coming back, and in the placement test with the 64-bit identifiers. It also covers the failure test, the hot-spot test, the StandardAdd fixture's SetUp, and the quote-keeping test. No assertion, no expected string and no fixture data should change. If any expectation had to move, that would mean the rename changed behaviour, and I don't want that.

There are edge cases to keep in mind. Find must still look windows up by the same object names: "TotalStandards", "StandardAdd", "SelectedStandards" and "Rubricon". Show must still return the existing instance when one is open, because the hot-spot test and the main-screen test both compare pointers across two opens. The walk test depends on DestroyAll and SetEndProgramAction keeping their meaning under the new name. DeleteClosedWindows in the fixture is a test helper and stays as it is.

The tests themselves are the check. If the whole suite compiles against the new paths and passes with unchanged expectations, the move kept behaviour intact. The suite covers the cascade refills, the first-missing-choice messages, placement carrying identifiers beyond sixteen bits, nothing lost on store failures, and windows being reused or loaded afresh. A stray include of an old shell path anywhere would surface as a build error, which is what I want.